The form class header leaves callers guessing about several behaviours. It does not say which form gets activated when the active form is hidden or a modal one ends. It does not explain what each position setting means or what Close does for each close action. It also does not say when ShowModal returns, including when the program is terminating. Callers need this contract written down next to the declarations.

The header comment already covers the basics. CreateForm runs OnCreate, Show raises OnShow only on the hidden-to-shown transition, and ShowModal runs a nested loop with the other windows disabled. It also says paint, click and mouse move in the client area raise the form's events. It is silent on several points. Does a click over a child control also reach the form? What happens to activation when the active form hides? The setPosition, Close and ShowModal declarations carry no comment at all. Someone reading only the header cannot tell what caMinimize or caFree do, or whether poScreenCenter re-centres on every showing. They also cannot tell what ShowModal returns if the application is already terminating. This is a documentation-only change, and no behaviour is meant to change.

I add a short comment above setPosition covering all four TPosition values, one above Close covering the close actions and the modal case, and one above ShowModal giving its exit conditions. I also extend the top comment with the "never over controls" rule and the hand-back of activation to the previously active form, pointing at TApplication::RestoreActivation. Because comments are only worth having if they are true, I still need to check each claim against the implementation. That means checking the name RestoreActivation, that caFree only hides, and that an OnClose error in the modal loop keeps the form open and is reported. Tests for those paths would pin the documented contract down.